The folder helpers (where Save writes, where Open and other dialogs start, stepping to the neighbouring record file), the desktop conventions and the error-box plumbing all sit in the application layer beside the main window. Anything else that wants them, such as the group window, has to depend on the main application code. These generic desktop helpers should live in their own layer beneath the application, so that other windows can share them without reaching back into it. Behaviour must stay exactly as it is, and the existing tests should keep passing against the new home.

Today this test file reaches the folder helpers through the app layer's Folders header and calls them as app::SaveFolder, app::OpenStartFolder, app::DialogStartFolder, app::RecordFilesOf and app::NeighbourRecordFile. The main form's header includes the same Folders header so that ResultsFolder() can return SaveFolder(programFolder_). The desktop conventions (FitIntoScreen), the path conversions (PathText, PathBytes) and the error reporting (ComposeErrorMessage, RunHandler, ElideLongWords, kApplicationTitle) are likewise in namespace app. None of this code knows anything about the main window, yet it is filed as if it belonged to it.

The need comes from the group window. I want it in its own group namespace, but it still needs folders, path text and error boxes. If those stay in app, the group code has to include app headers while the main form includes the group window, and the layers end up tangled. I will pull the window-independent helpers into a ui layer and namespace that both app and group can depend on, with app on top. The main form then forward-declares group::TGroupWindow and ui::TStatusLine instead of app-local classes.

I could leave thin forwarding declarations in app so that old call sites keep compiling. That only hides the dependency and leaves two names for one thing, so I prefer to move the declarations outright and fix every caller. Only a handful of call sites exist, the tests among them. The print commands deserve the same treatment. Rather than let them pull whatever they need from the whole form, the form will hand them four callbacks: the report page, the results folder, the output base name, and the action that shows a written file. That also probably makes them easier to test on their own.

This is a pure move, so behaviour must not change. SaveFolder should still prefer a writable Results/ beside the program, fall back to the documents folder's Milman/Results/ when that folder is read-only, missing or a plain file, and fail with a message naming the folder when it cannot be made. OpenStartFolder should keep its handling of an unset or relative HOME. DialogStartFolder should keep falling back to documents and then home. RecordFilesOf should keep its name order and skip folders. The error box title stays "Vilcor".

Beyond the main form and its header, I have to update every user of the moved functions. That covers the application test, which now needs the error-box header for ComposeErrorMessage, RunHandler and ElideLongWords, and this file, which swaps its include to the ui Folders header and its calls to the ui namespace. The test for NeighbourRecordFile builds a QStringList over two lines. Since "ui::" is one character shorter than "app::", the continuation line has to be realigned for the formatter. I should also check any build lists that name the old files so the moved sources are still compiled and linked into the test binary.

The tests should pin down that the relocation kept every result. I will keep every existing expectation exactly as written and change only the qualifying namespace: the portable and documents fallbacks, the read-only case, the failure message, the start-folder tables and the neighbour-file table. If any expectation had to change, the move would have altered behaviour, which is exactly what this work must not do.